The service side of the transmitter tool is missing. Today the program can read current measurements, including through an FWDL unit in transparent mode. It cannot identify a device, open its service mode, or read and change a transmitter's baud rate, RS-485 address, parity and temperature unit. It also cannot read or set the ADC module's channel types and current-loop scale values. The service window needs all of these, and they must run in the background the same way the measurement read does. Settings that a device cannot hold should be refused rather than sent half-written.

The header currently declares the measurement path and little else. There is `GetCurrentMeasure`, `SetFWDL_TransparentMOde`, and `TTHR_RH_Get_Current_Measure`, which derives from `TTHR_Trans_RH`, inherits its constructors and overrides `THR_Transmit`. In the source that thread optionally steps the FWDL unit into transparent mode, performs the exchange and copies the record back to the caller. Nothing in the header covers identification, service mode, line parameters or the ADC module. The service window has nothing to call.

I will follow the pattern that already exists rather than invent a new one. Single exchanges become free functions taking the address, the port and a status reference: read and write transmitter parameters, read and set ADC channel types, and set ADC ranges. Each window action becomes a small `TTHR_Trans_RH` subclass with the same two-line body as the measurement thread. I could fold everything into one thread with a mode switch, but that breaks the one-record-per-thread contract the base class seems built around. It would also make each class's record type ambiguous.

Identification needs care. The device's four identity bytes must be sent back verbatim to open service mode, so the record keeps type, variant and a 16-bit serial number. A helper rebuilds them in device order: type, variant, serial low byte, then high byte. The identification record also carries the FWDL address, baud rate and transparent flag as inputs, and the thread must leave those untouched. The service-mode thread changes only the status.

The line settings have limits, because the baud rate travels as one byte counting steps of 300 bit/s. A rate that is not a whole number of steps, or needs more than 255 steps, cannot be written. Neither can an address or parity code above 255. In those cases the write gives 301 and sends nothing. A read that fails, is not echoed or is too short also gives 301. The write sends the unit first and does not report that step's outcome. It then reports the settings exchange, or 301 for a wrong echo. For the ADC module the failure code is 320. The range write sends the 0–20 mA frame and then the 4–20 mA frame regardless of the first. The status is the first frame's failure if it had one, otherwise the second frame's result.

Reading the module also has to report its state. A mode byte of 255 means the converter is damaged, and bits 0x01 and 0x04 of the measurement status byte flag channel 1 and channel 2 errors. That byte sits at a different offset depending on frame length, so the source must handle both frame shapes. The module stores each set-up write and re-initialises, so the source must wait between writes. Writing the module sends only the channel types that changed, and the scale values only while a channel is a current loop. It finishes at 9600 baud, no parity, with the record's address and unit, so the next service session still finds the module. The channel-type codes are meant to be positions in the window's list, so that list must match the enum order; that still needs a look.

Tests should pin down the byte order of the identity helper. They should check that baud rates such as 9601, or 300 × 256, return 301 with nothing written. Short or wrongly echoed replies should map to 301 or 320. The range status should follow the first-failure-else-second rule. The error bits should decode correctly for both measurement frame lengths, and the identification thread should preserve its FWDL inputs.